The series summary tells a user how the funds' returns and drawdowns spread, but nothing about how the funds traded. The funds' risk figures already carry Sortino, Calmar, days outside the grid and mean cash share, and result.csv has each fund's trading gain. None of this reaches summary.csv or the sweep file. Users want the median of each of these in the summary, plus the median of commission and tax per 100 won of trading gain. Files written before this change, and sweep shards of either age, must still read and merge.

Today SeriesSummary holds the count, the spreads, the shares, the median fund and index drawdowns and the optional hold figures. summaryColumnNames() gives one fixed column list. summaryFields and parseSummaryFields write and read exactly that list. parseSummaryFields refuses any other field count, and the sweep reader sizes its summary block from summaryColumnNames().size(). If I simply add columns, every existing summary.csv and every older sweep shard becomes unreadable. Old runs that users keep would no longer load, and merging old and new shards would fail.

So I add the new optionals to SeriesSummary: medianSortino, medianCalmar, medianOutsideGridPct, medianCashSharePct and medianCostSharePct. Their columns go at the very end of the list, after beat_hold_share_pct. Then "older file" just means the first olderSummaryColumns() names, which should be 46. summaryFields and parseSummaryFields take a column count, where 0 means all. Readers choose the count by what the header names. Columns a file lacks stay empty. I considered a version marker instead, but a prefix of the same list is simpler. It also lets the sweep layout carry one flag that summaryColumnsOf turns into a count, for the summary block and the judge block alike.

Sortino and Calmar are ratios, not percents, so FigureKind gains Ratio for the displays. The percent field template can still serve them. Each median uses only the funds that have the figure and is empty when none do. The cost share joins each fund's stats to its result line by start date. It counts only complete lines with a gain above zero, and only funds that report both commission and tax. A zero or negative gain would make the share meaningless. readSummaryCsv, the sweep header reading and sweep-merge all need to accept either set. Merging probably writes today's columns, with the older lines' new fields empty. A header of neither set must still be refused, and so must lines whose count doesn't match their header.

The tests should pin the split point: 46 older columns, the last being beat_hold_share_pct. They should take today's files, strip the newer columns (and the judge_ ones) from the header and lines, and check that they read back equal to the original with the medians cleared. They should check that a file with the old header but today's line length is rejected, and that merging an older shard with a newer one gives today's layout. One more test should cover the cost-share median skipping funds whose trading lost money.